The default device sets up the "Norvane Fax" queue against the simulator. Today the queue never learns which model it is talking to, so model-dependent driver behaviour stays off for the simulator. This holds even when Vantor.ini lists the simulated model under IsSystemVersion6. I want a freshly created queue to find out the simulator's model the way it would with a real device, and record it. Then end-to-end runs exercise the same model-specific paths that real hardware gets.

Today SetUp starts devsim with only a job port. It reads that single port from the first line of the ready file and points the queue's TCP/IP port at it. Nothing on the simulator answers SNMP, and queue initialization only sets the profile index, so the queue has no model to compare against the IsSystemVersion6 list. I want devsim to run an SNMP agent too, with a fixture giving its sysDescr (kSimulatorDescription, "Norvane MF-7350 fax"). The ready file then names both ports, the SNMP one on a "snmp <port>" line. A file lacking either port counts as bad and is not waited on. SetUp writes the SNMP port into machine.ini's SnmpPort, so that the queue's initialization, which now calls DiscoverModel, reaches the simulator. Discovering at queue creation, rather than having the test poke OptionalFunction itself, keeps the real discovery path under test. The read community defaults to "tarnox" when Vantor.ini has no [SNMP] Community key.

The test should pin down three things. First, machine.ini's snmp_port equals the device's snmp_port(). Second, with "Norvane MF-7" in the list, the queue's OptionalFunction reads 1, since a list item matches as a prefix of the model. Third, the ConfiguratedPort still names the simulator's job port. The printer-events test also has to expect the new ConfiguratedPort and OptionalFunction values on a new queue. I should check whether a second run, which only repoints the queue, needs discovery again.